The editor keeps everything in one global editing state: the open document's current layer and modified flag, and the user's choices of tool, tile mode and the random generator used for random tile sets. The palette window and canvas reach that global directly, so they cannot be given a document or settings of their own. Their tests have to poke the same global, too. Document data and per-user editor settings should be kept apart and handed to the windows that need them. The palette mode tests should then follow the new ownership while still checking the same behaviour.

At present the palette canvas calls editingState() and reads currentLayer, tool and tileMode as public fields of one struct. The palette frame reads editingState().currentLayer in fitTileRow. The tests seed state().random, check state().tileMode and state().tool, and pass EditingState::toolPencil and friends to chooseTool. Everything runs through one object that mixes what belongs to a document with what the user has chosen in the UI.

That mixing is the need. The current layer and isModified are properties of the open document. The tool, the tile mode and the random source are editor preferences. I am splitting them into a Document that owns the current layer (currentLayer(), setCurrentLayer()) and the modified flag, and an EditorSettings that owns tool(), tileMode() and random. The tool and tile mode become read-only accessors rather than public fields. Changes to them can then go through the settings object, which offers subscribe() for SettingsChange notifications. The palette frame subscribes in its constructor and keeps the returned handle. Making the fields private is the point. If they stayed public, anyone could assign a new tool without the palette's toggle buttons hearing about it.

I could have kept the global and only renamed it. I prefer passing references instead: PaletteFrame takes a Document& and an EditorSettings&, and hands them on to PaletteCanvas, which stores document_ and settings_. That makes the dependencies visible and lets a test build a palette against its own objects. Helpers such as showsTiles now take an EditorSettings rather than the whole state. The highlighted() logic stays the same. The stamp is shown, when it is not empty, for complex mode, or for pattern mode when the layer's pattern comes from its stamp, and the random and pattern branches follow. Only its inputs change. OnCharHook has to cast the tool index to EditorSettings::Tool, because selectTool now wants the enum type.

The enum constants (toolPencil, toolBucket, toolSelection, tilesSimple, tilesRandom, tilesPattern, tilesComplex) move onto EditorSettings, so every use in tests and code must be renamed. The test fixture needs editorSettings() and document() accessors in place of state(). The clipboard tests that switched layers by assigning state().currentLayer now call document().setCurrentLayer() and still send the currentLayer notification by hand. Whatever builds the palette frame must pass both objects, and I still need to check every other caller of editingState() and each include of model/EditingState.h.

There are edge cases. The seed must land on the same generator that random-set painting actually draws from. Otherwise the "about evenly" bucket check and the redo-repeats check would become nondeterministic. So SetUp seeds editorSettings().random with 12345. The palette canvas must still handle a null current layer, now taken from document_.currentLayer(). Tool changes made from the edit menu, such as Use as stamp switching to the pencil and complex mode, must still reach the palette's toggle buttons and the tile mode choice. The subscription is meant for that, and I want to confirm it.

The palette mode tests should pin down the same behaviour as before, now through the new accessors. Choosing each item in the tile mode choice sets tileMode() to the matching constant, and the tile mode choice is enabled while affectComplexCheck is disabled. Use as stamp leaves tileMode() at tilesComplex, shows "Complex" in the tile mode choice, sets tool() to toolPencil and presses the first tool button. Without a selection, it logs the "Nothing is selected to use as a stamp." warning. Painting with random sets, pattern sets and complex stamps produces the same tiles as before.